While a user waits on the signer (and its PIN prompt), another workstation or the sending component can send, delete or rewrite the same EMD row. Signing then carries on blindly. It may store a request built from stale text or XML, or report success when nothing was updated. Signing should refuse with the usual "changed meanwhile" message whenever the row no longer matches what was read and signed, so that what was signed is what gets stored.

Today SigningStatements::storeRequest runs "update EMD set XML=?, <stamp>=current_timestamp where TS_SEND is null and id=?" and discards the row count. A row sent in the meantime is silently skipped, and a row whose TEXT or XML was rewritten gets overwritten with a request built from the old XML. The document is read before SignDocumentText, and that call can wait on a PIN for as long as the user likes. So the check has to happen after the signature is made, and it must not hold a lock across that wait. I'll add holdAsRead(doc, text, xml). It does SELECT TS_SEND, TEXT, XML ... WITH LOCK, compares the result against what was read, and throws nirt::Error with changedMeanwhileText() on a mismatch. A missing row counts as a mismatch too. A null TS_SEND has to compare as an invalid QDateTime, matching doc.tsSend. The lock then lasts until commit or rollback, so nothing else can change the row between the check and the store.

storeRequest will return the affected row count, so callers can pass it to requireChanged. The personal-sign path should only do that when the document was unsent at read time. The MO release path always does it. Tests need a way to act as the outside component just before the store, so I'll add a beforeStore hook that is empty in production. Tests should cover three cases: a row changed after signing is refused, a row changed inside beforeStore is refused or blocked by the lock, and an unchanged row stores normally.